The test for a door opened by anyone (the opening is logged, a refused one is not) still expects the logged access to carry user 41. Alongside the current ticket-matching work, the record now carries user 42, so the test must expect 42 to keep the suite passing.

The test waits for exactly one access record. It checks that the record has Porteiro 0, Saida 3 and RamalEstacao 3, and that the PBX simulator logged a single door action for pair (0, 3). It also checks Usuario against a hard-coded 41. The work going in with this touches how the rows waiting for their tickets are stored and how the PBX clock offset is handled. With it, the user id in that access record comes out as 42. The likely cause is that the fixture or the id assignment behind it now takes one more id before this test runs. Before I change the number, I want to confirm that this is the reason and not a wrong user being credited with the opening.

If 42 is the expected value, the fix is to update that one expectation. Porteiro, Saida, RamalEstacao, the count of one record and the single door action stay as they are. Those still pin down the real behaviour: the accepted opening is logged once and the refused one is not. I could compute the user id instead of hard-coding it, but the test is written with literal values throughout, so I keep the literal.